The program's questions and messages now come up in its own prompt window, not in a standard Qt message box. The test that checks what happens when writing the settings file fails at exit still answers the question by looking for a box with "Oui"/"Non" buttons. That box no longer appears, so the test can't answer. It should answer the new prompt window with yes or no, whether the user stays or quits.

Today failedSettingsWriteAsksBeforeQuitting feeds two columns to the shared answerNextMessage helper. One is the button text, "Non" or "Oui". The other is whether the form should have ended. That helper found the active QMessageBox and clicked the button whose text matched. The test helper header now drives prompt_dialog::Form97 instead. It polls until the modal dialog is visible, reads the message from text1, and clicks command3D. answerNextQuestion(yes, …) clicks command3D[1] for yes and command3D[2] for no. The old helper is gone, so this test has to move to the question form. The bank-button tests already moved to confirmNextMessage.

Matching on button text no longer applies, so a single bool column, quit, is enough. It serves as the answer given and as the expected value of hasEnded(), which keeps the data table free of duplicated columns. The rest of the test must stay as it is. It still overlong-names Text8, caps file size at 8 with FileSizeLimit during the bt_fin click, checks that the message names zvochq1.ini, and checks that the settings file still holds its original bytes. I am inferring that yes means quit, since "Oui" paired with ended=true before.